Checking whether a part's own copper legs connect its pins properly does not work. Every peg the check visits throws a logic_error that says part lookup by position is not available yet. Parts can now find the pin pad at a given location, so the check should do its job. It should report a leg as not self-connected when the leg has zero width, ends loose on no pad, or joins pins with different names. It should report the copper as unavailable when it cannot be joined to the pads: too many traces at a pad, the same net or web met twice, or conflicting signals. Part self-connection depends on this result.

Today OpCheckPartSelfConnect::Op clears selfConnected_ when the arriving trace has zero width and then always throws std::logic_error, because Part::PinPegAtLocation did not exist yet. The part_ member is kept but marked [[maybe_unused]]. Part now provides PinPegAtLocation, and PegWeb::SelfConnect uses it, so I can finish the walk instead of bailing out.

For each peg I look up the pad under peg.Pos() on the peg's MyLayerReference. If there is no pad and the peg has exactly one trace, it is a loose end and selfConnected_ becomes false. A pass-through peg with no pad is fine. If there is a pad, the peg's traces plus the pad's traces must not exceed three, or the copper is not available. A pad's SuperWeb or PegWeb that has already been seen, which I track in two sets, means the copper is not available. A signal that differs from one seen earlier also means not available. The pin name is compared with the last one recorded. A change of name clears selfConnected_, and a pad with no pin counts as an empty name. The header needs the new members and <string>, and this file needs includes of Part.h and Pin.h. <stdexcept> is no longer needed here. The class comment should stop promising a throw.

Tests should check these cases: a clean leg between two same-named pins passes both checks. A zero-width leg fails. A dangling end fails self-connection. Differently named pins fail. Too many traces at a pad, or two pads on different signals, make the copper unavailable.